Every dial skin builds its face image with the same five lines of setup: a size, a centre point, a blank canvas, a painter and an antialiasing hint. Skins that show Arabic numerals also repeat the same pattern of turning an hour into a stroked number and placing it on the dial. This copy-paste makes new skins tedious to write and lets small differences creep in. Skin code should hold only the skin's own design. It should render exactly as it does now.

Right now standart_face declares size 240, works out the centre as size / 2.0 on both axes, makes a canvas, opens a QPainter on it with Antialiasing on, paints, and returns the image. The mini, classic, midnight and square skins repeat the same preamble. The numerals loop builds each label with stroke_number(QString::number(h), 15.5, 2.3) and places it at radius 82 for hours 10 and up, 84 otherwise, at h * 30 degrees, upright. The mini skin does the same with 12 standing in for hour 0.

I want a shared helper in dial_kit that takes a size and a lambda receiving the painter and centre, and hands back the finished image. Using a lambda keeps the painter's lifetime inside the helper, so it always ends before the image is returned. That rules out a bug where the image is copied out while a painter is still active on it. I also want an hour-numeral helper taking the hour, centre, radius, glyph size and stroke width, so skins stop calling glyphs directly. This file can then drop its glyphs.h include, provided nothing else here uses it. A plain base class would be heavier and would not match how these free functions are laid out.

One edge case is the mini skin passing h == 0. The numeral helper probably has to map 0 to "12" itself. Here h runs from 1 to 12, so that does not matter for this skin. The helper must keep the upright flag true, as before. A test should render each skin before and after and compare the pixels exactly, including the 240-pixel standard face.